The deal calculators keep their own copy of the finance values struct, their own table mapping a payment frequency to payments per year, and their own wrapper for running a step that may fail and carrying on. The core library already has these pieces, so the two copies can drift apart, and a frequency or a failing step can be handled differently on the deal screens than elsewhere. The deal editor's payment, the quote calculator, the lease, amortization and roll screens should all share the core versions. What users see, such as payments, amount financed and finance charge, must stay the same.

Today the finance calculations in the deals code pass a deals-level FinanceValues through these helpers: setPaymentsPerYear, oddDaysInterest, setRates, premiums, payments, writePaymentIfChanged, and both GetPayment overloads. The frequency lookup is a local paymentsPerYear that maps Monthly, Weekly, Biweekly and Semimonthly to 12, 52, 26 and 24. Each fallible step is wrapped in steps::run, which probably runs the lambda and absorbs any error so the next step still runs, the way the old resume-next logic behaved. The lease, amortization and roll files do the same things in the same way.

The problem is the duplication. The core side has lmbas::FinanceValues, lmbas::PaymentsPerYear and the lm::Skip helper in platform/errorkit.h. With two of each, a fix to one copy does not reach the other, and values cannot move between deals code and core code without converting them. I want one source for each.

So in this file I change every FinanceValues parameter to lmbas::FinanceValues, call lmbas::PaymentsPerYear from setPaymentsPerYear, and swap every steps::run for lm::Skip. The using-declaration for steps::run goes away, and I include core/lmbas_helpers.h and platform/errorkit.h. I keep steps::kMoney6, kMoney7 and steps::rounded, because those are formatting patterns and not duplicates of anything in core. Another option is to leave deals::FinanceValues as an alias and keep run as a thin forwarder. That would reduce the edits, but it keeps two names for the same thing, which is the confusion I am trying to remove. The header declarations of GetPayment and GetLease have to change with this, and the header should include core/lmbas_finance.h in place of the old financevalues header. CalcAmort and Init_Grid get the same treatment. The local paymentsPerYear in the frequency code can then be deleted, with LastPayment and chooseFrequency calling the core lookup instead.

The edge cases depend on the core helpers behaving exactly like the old ones. lmbas::PaymentsPerYear needs to return nothing for an unknown string. setPaymentsPerYear then leaves PmtsPerYear as it was, and setRates skips the rate when PmtsPerYear is zero. Empty cboFreq still defaults to Monthly before the lookup. lm::Skip needs the same semantics as run. A throw inside CalcIns, Val or RATE should be swallowed so that, for example, writePaymentIfChanged and the finance-charge step still run. If Skip logs, rethrows, or reports differently, later steps could be lost. I still need to read errorkit.h to confirm this. It is also worth checking that lmbas::FinanceValues starts its fields at the same values the old struct did, because GetPayment reads CalcPayment and CalcTerm that earlier steps may not have set.

The rest is mechanical. Anything that constructs a deals FinanceValues, such as screen code, tests and the insurance CalcIns signature, has to take the core type too. CalcIns receives fv directly, so its declaration in the insurance header probably needs to change as well. I will grep for remaining uses of steps::run and the old header so nothing still refers to them.

Tests should pin the behaviour down. Payments per year should be checked for all four frequencies, plus an unknown one that leaves PmtsPerYear unchanged, plus an empty box that becomes Monthly. The quote and deal GetPayment should give the same payment, amount financed and finance charge for known inputs, with and without a balloon, so the ordering of odd-days interest against premiums is unchanged. A failure inside one skipped step, such as an insurance pricing error, should still let the payment box be written.